Two gaps in reading RTF. A caller cannot learn where the document ends inside its data, for example when RTF is followed by other bytes. And a picture whose data does not fit its format fails the whole read, so the text around it is lost. The reader should report how many bytes the document used, and it should drop such a picture but keep the text.

Today `ReadRtf` returns only a result code. `kBadPicture` covers both a picture whose data does not match its format keyword and a picture nested inside another picture. I am narrowing it so that only the nested case is an error. A picture with mismatched data gets left out, and the text before and after it still comes through. The picture tests need updating to match: every header case should read to "AB", and only accepted pictures in inserted formats should yield a picture item. A shape picture that is rejected must not cause the `\nonshppict` alternative to be skipped.

For the end position, the `Reader` already advances `p_` through the bytes. I keep the start pointer and expose the difference between the two as the number of bytes consumed. I make it an optional `size_t*` defaulting to null rather than changing the return type, so existing callers still compile and keep their result enum. That also needs `<cstddef>`. It is filled only on success. I still need to confirm that reading stops right after the outermost closing brace, so that any trailing bytes are not counted. A test should append junk after the final brace and check that `end` points just past it.